There is a convenience overload of drop_backup that takes no disk and quietly throws away the result, so a backup folder that cannot be deleted goes unnoticed. Every caller should pass the disk and see whether the deletion actually succeeded, tests included.

Today drop_backup comes in two forms. One takes a Disk& and returns std::expected<void, UpdateError>. The other takes only the game and the id, forwards to the first with real_disk(), and casts the result to void. The header comment on the first says a part that stays is reported as "{backup}/{path}: cannot be deleted: {reason}", and that missing backup folder counts as success. The two-argument form hides all of that. A caller holding a leftover backup has no way to know, and the housekeeping test built on it checks only the files left on disk afterwards.

I'm removing the void overload from both the header and the source, not leaving it in as a deprecated wrapper, so the compiler finds every caller. In the BackupOnlyFromARealFolder test, both calls become drop_backup(*dir, id, real_disk()) wrapped in EXPECT_TRUE. For "evil", where the backup is a link, the link should go while stolen.txt outside the game stays. For "../..", which reduces to nothing, the call should succeed without touching the whole backup folder. Any other callers of the short form still need checking.